The test helpers that launch the headless binary and other commands have no way to bound how long a child process runs. If the child hangs, the whole test run stalls with no useful failure. The headless binary's stderr is also captured and then dropped, so sanitizer reports and similar diagnostics never reach the test log. Tests should be able to set a per-run time limit, and the headless run's stderr should appear in the test output.

Right now run_command builds a shell line that cds into the directory, runs the quoted executable with quoted args, redirects stdin from /dev/null and sends stderr to a .stderr file in the directory. It has no time bound. run_headless wraps it with --keys/--dump/--trace, copies exit_code and stdout_text, and ignores stderr_text. So a hung child blocks forever, and an ASan or UBSan report from the headless binary is read into memory and thrown away. I want to add an int timeout_s to both functions and pass it from run_headless down to run_command. When it is positive, I prefix the executable with "timeout -s KILL N". A value of zero or less keeps the command exactly as it is now. Doing this in the shell line is the smallest change: no fork/alarm plumbing, and the quoting of arguments is unchanged. KILL is chosen because a wedged process might ignore TERM. The killed run then shows up as an abnormal exit code, which the caller already compares.

In run_headless I also write command.stderr_text to our own stderr with fputs, so it lands in the test's log. The declarations in the header and every call site probably need the new parameter, or a default value. A test should check that a child that sleeps past the limit is killed and returns a non-zero exit code, and that a timeout of 0 leaves behaviour unchanged.